Comments throughout the converter's sources and tests point to numbered sections of a spec ("Part 1.1", "Part 1.2", "Parts 3.3 and 3.5" and so on). A reader without that document cannot follow them. The comments should describe the code on their own terms, so they stay meaningful without any external reference.

The header for the run driver and work files opens by calling itself the run driver of "spec Part 1.1" and the work files of "Part 1.2". The comment above open_tmp_files repeats "Part 1.2". The comment on open_ddl_file ends with "Parts 1.2, 3.6, 4.4". None of these numbers tells the reader anything the surrounding text does not already say, and they depend on a document the project may not carry. I will strip the references and, where a phrase leaned on them, say it plainly: the services "other Parts call" becomes the services the rest of the converter calls.

Only comments change, so the declarations, the exit status 10 and the described behaviour stay as they are. The same cleanup has to run across the other headers, sources and tests that cite parts. Some of those comments need rewording rather than deletion. The comment on rewind_work_file, for example, should read as "instead of closing and reopening it". Since no behaviour changes, nothing new needs testing. A grep for "Part " afterwards should come up empty.